On newer Windows versions, the system DPI the code reports may not be the value the OS itself treats as the system DPI. This can cause inconsistent scaling. The system DPI should come from the OS's own answer when one is available. Older systems must keep working as they do today.

Right now systemDpi() always reads LOGPIXELSY from a screen device context obtained through WindowDc(nullptr). If that call returns zero or a negative value, it falls back to kStandardDpi. On systems that expose GetDpiForSystem, the device-context query is an indirect route. Its result probably depends on the process's DPI-awareness context, so it is not necessarily the authoritative figure.

NewerApi already resolves optional user32 entry points such as AdjustWindowRectExForDpi and EnableNonClientDpiScaling through user32Function. I'll add GetDpiForSystem the same way, so there is no hard link dependency. I won't gate the call on an OS version check. When the pointer is non-null I'll call it and use the result only if it is non-zero. If the pointer is null or the result is zero, the existing GetDeviceCaps path and its kStandardDpi fallback stay unchanged. A test should check that a valid DPI is still returned when the function is unavailable, and that a zero result falls through to the device-context path.